The gantry roads chain test builds its machine.ini from the sample ini, which now enables the handwheel. X's compact drive in that test has no handwheel firmware. The ini this test writes should switch the handwheel off so the gantry scenario runs without a handwheel it cannot support.

Today Ini() in GantryRoadsChainTest copies kSampleIni through WriteIniWith and overrides only Gantry3 and SlaveCanNodeNo3, which makes Z a gantry pair on drives 4 and 5. Everything else comes from the sample ini unchanged, and that probably now includes an active handwheel, since a new handwheel chain test starts the kernel from the same sample ini and expects the reset to identify a gateway on node 20. X's compact drive in this test has no handwheel firmware, so the gantry test should not carry a handwheel setup it was never written for.

I could add a gateway to this test's machine, but the gantry roads are not about the handwheel. Adding HandwheelActive=false to the override list keeps the test on its own subject. I also extend the comment above Ini() to say why. It still needs a look whether other chain tests that reuse kSampleIni need the same override. The existing gantry assertions should keep passing, with the handwheel off.